The driver statistics report is built by one long run of near-identical formatting calls in formatStatistics, one per counter. Each line repeats the field name twice, once in the label and once as the argument. Lines that show a percentage also repeat a numerator and a denominator. That makes it easy to pair a label with the wrong field or the wrong base when a counter is added or moved. I want the counter lines described as data the report walks through, so each counter is stated once. The report's text, order and formatting must stay exactly as they are now.

Today formatStatistics appends roughly seventy counter lines through individual appendFormat calls. Most print one std::uint32_t with "%-d" or "%-8d". A group prints the value with its percent() share of another counter, such as StreamHits over streamReadLookups or ReadCacheHit over readCacheAccess. WorstLatency and the three Worst*IoLatency lines print the value times 0.1 with "%1.1f". These lines come in three runs. The pointer lines (pLockWaitingQueueHead and the rest, cast to uint32 and printed in hex) sit between the first two runs. The 32-entry WorstLatencyLower loop sits between the second and third.

The risk is duplication. Every line names the field in its label and again in its argument, and every share line names two fields. A copy-paste slip produces a report that still compiles but prints the wrong number. The cure is a table of lines. Each entry holds its format string, a pointer-to-member for the value, and how the value is shown. For a share, the entry also holds a second pointer-to-member for the whole. A single routine then walks a table and calls appendFormat with the right arguments for each kind.

I thought about folding the pointer lines and the indexed loop into the same table. The pointer fields need a cast from a wider type and a hex format. The loop is indexed over an array. Both would need extra kinds that only serve them. So I keep them as written and split the counters into three tables that follow the report's order: opening, buffer and latency. The alternative of making the whole report one table adds complexity for four pointer lines and one loop. Keeping the three-way split lets the surrounding code read top to bottom as before.

The format strings move into the tables verbatim, including the quirks. Some share lines use "%-6.2f%% \n" with a trailing space, others "%-6.2f%%\n" or "%-4.2f%%\n". The "%-8d" widths stay on the lines that have them. The value types passed through the variadic appendFormat must match what the old calls passed. The value is read as std::uint32_t, the same as the fields. The tenths path multiplies by 0.1 and so passes a double, as before. percent() gets the same two arguments it got before, so it behaves the same when the whole is zero. I make the tables constexpr arrays in an anonymous namespace, and I template the walker on the array length so no size needs to travel separately. The whole pointer defaults to nullptr and is only dereferenced for kShare entries. I need to make sure every share entry sets it, or the walker would dereference a null member pointer.

Nothing outside this file should need to change. The public signature of formatStatistics and the DriverStatistics layout stay as they are. The header-listing code elsewhere is moving to a similar table-driven style, so the two will read alike. That work is independent.

A test should pin the output byte for byte. Fill a DriverStatistics with distinct values per field, so a wrong member pointer shows up. Set nonzero bases so the percentages are meaningful, plus one case with zero bases. Then compare the formatted string with a golden copy captured from the current implementation before the refactor. That catches label and field mix-ups, wrong share bases, lost trailing spaces and reordered lines. The tenths lines are worth a dedicated check with an odd value such as 7, expecting "0.7".